Saving a doctor's data when another workstation has changed or deleted the same records in the meantime shows only a generic error. Nothing tells the user what happened, and nothing lets them fetch what is in the archive now. A conflict should be told apart from an ordinary save failure. The user should be offered a reload of the current data and keep the plain error message for other failures. The patient form and the list forms should behave the same way.

Today Conferma calls RecordSet::commitAll on m_medici and m_specializzazioni. On failure it shows whichever lastError is non-empty, checking the doctor first, and returns false. Every failure looks the same. Now writeRow only updates or deletes a row while the compared columns still hold the values read, so a clash with another workstation becomes a distinct outcome. commitAll marks every record set in the group with the same lastCommitError. That means checking m_medici alone is enough even when the conflict was in the specialisations, and commitAll's error out-parameter gives the right message. I replace the lastError pick with that message.

On a conflict I ask through DomandaRicaricaDati. If the user says yes, a new ricarica requeries both sets with Pending::Discard, stops with an error on the first one that fails to read, and calls caricaCampi only if m_medici still has a row. A doctor deleted elsewhere probably needs more handling, as the patient form has, and that is worth a look. Tests should pin down that conflicts are reported as Conflict, ordinary failures as Failed, and success as None.